Handing a background job's result back to a UI object crashes the app when another thread is destroying that object at the moment the result is delivered. Results should arrive only while the receiver is alive, never for a job that threw, and always on a later event-loop turn, even when the job has already finished.

Today callers chain QFuture::then(this, …) on the future that the task pools return. One folder listing also posts a further queued invokeMethod, because a listing that is already read would otherwise be handed over inside list(), in the middle of the caller's walk. With Qt 6.4, then(receiver, …) can post the continuation to a receiver that another thread is destroying, and that event then crashes. I want one helper in the pools header that every caller uses. It creates a QFutureWatcher parented to the receiver and connects its finished signal with the receiver as context. If the receiver dies, the watcher and the connection die with it, so nothing is delivered. The watcher reports finished through the receiver's event loop on a later turn, even for a future that is already done, so the extra invokeMethod is no longer needed. The watcher deletes itself with deleteLater.

A job that threw has no result, so I call done only when resultCount() is greater than 0. DestinationBrowser::load, DestinationBrowser::create and the folder lister switch to the helper. The test should pin down four things. A finished job is not handed over synchronously. A receiver destroyed while its job runs gets nothing. A job that throws is not handed over. After all of that, only the live receiver's value "live 1" arrives.